When a fetch gets a flood of error replies from gateways, the problems dialog lists every single one. That makes the message enormous and unreadable. The dialog should show only the first handful of errors, then one line that counts the rest, while still listing what was not decoded and any notes.

Right now ProblemsText in this file builds the dialog text itself. It adds a section titled "A gateway did not serve a request:" with every error from outcome.Report.errors and a "Not decoded:" section with every problem. Then it appends each note, separated by blank lines. Nothing caps the lists, so a flood of error replies produces a dialog as long as the flood. I want the capping rule to live next to the report type, where it can be tested without the dialog. So I'm moving the formatting into a shared ReportText(report) and reducing ProblemsText to a one-line forwarder, not patching a cap in here.

In the shared version each section shows at most kErrorsShown (20) lines and then "... and N more". Notes are treated as a section with an empty title, so the first note has no leading line break. That keeps the blank-line separation between sections. An empty report must still yield an empty string. The test should pin the header and first error at the start, error 20 followed by "... and 5 more" and then the note after a blank line, error 21 absent, and empty output for an empty report.